The apps command prints its own output. It checks the json flag, calls the print helpers directly, and then returns nothing. Sibling commands such as status, extract-icon and the cached icon and alias listings are moving to a model where the command returns a reply object and the shared layer renders it as JSON or text. The apps listing should do the same, so that every command reports its results one way. The text and JSON output should stay the same as what users see today.

Right now AppsCommand::run builds the vector of InstalledApp entries and marks each one's dockIconControlledByApp with detectSelfDrawnDockIcon. After that it branches. With json set, it computes a count, builds an AppsResponse in place and hands it to core::printJSON. Otherwise it writes "No apps found." or a heading plus an indented listing through printLine and printText. In both cases it returns nullptr, so the Reply mechanism goes unused. AppsResponse already knows how to write itself as JSON, but it has no text form, and the caller has to keep count in sync with the vector by hand.

My plan is to have run return a unique_ptr to AppsResponse and move the text rendering into AppsResponse::text(), the same way StatusResponse and the icon listings are doing it. I'll add a constructor that takes the listed apps and the source string and derives count from apps.size(). This removes the manual count and guarantees it matches. It does depend on apps being declared before count in the struct, so I need to check the header's member order. The heading now comes from the stored source: "dock" gives "Dock Apps" and anything else gives "Installed Apps", which is equivalent to the old dock flag because run passes either "dock" or "applications". In text() I'll read dockIconControlledByApp with value_or(false) and stop dereferencing it. run always sets the value, but the response no longer has to assume that. With the direct printing gone, the core/output.h include can go too, and I'll add <utility> for std::move.

Tests should cover three things. The text for an empty list should be exactly "No apps found.\n". A dock listing should use the "Dock Apps (N):" heading, show the bundle id in brackets, and include the self-drawn note. JSON output should report a count equal to the number of entries and the correct source. I still need to confirm that the reply dispatcher calls text() or write() according to the json flag.